Loading a large mesh spends too much time building the vertex rings, because the ring pass reads each triangle's corners from the triangle records, which lie scattered in memory. The file loader already holds the same corners in a compact parsed array, but it throws that array away before the topology pass runs. The rings should come from that compact array, with results identical to today's in both content and order, and the scaled positions should not change. The test should prove that both ways agree.

Today initTopology fills every vertex's ring in parallel through fillRing, which reads triangles_[t].vertex1..3 for each triangle of the vertex. There is a prefetch a few vertices ahead to soften the scattered access. A separate serial loop then bounds all positions. finish() resets the whole MeshData right after buildMesh, so the corners are gone by the time the topology pass runs. I plan to let initTopology take an optional pointer to the triangles' corners in triangle order. I will template fillRing on a small accessor so that the ring logic stays in one place, with one accessor over the records and one over the array. The prefetch follows whichever source is in use. finish() releases only the positions early and clears the rest after initTopology. While the loop is parallel anyway, I will fold the bounding into it. Each thread keeps its own box, starting from Aabb::empty(), which I move out of the octree code. The boxes then join in thread order, so that strict comparisons give the same floats as one serial pass.

The edge cases are a repeated triangle, a triangle with a repeated corner, and an isolated vertex. The records and the array hold the same corners, so they must behave alike.

The test builds each mesh twice: once normally, and once raw with initTopology given the flattened corners. It checks that the ring lists match exactly and still equal computeRingVertices. It also checks that the positions match, which pins down the scaling. It runs over an icosphere and a 40-triangle fan. For that, the test needs the icosphere's raw arrays, not only a finished mesh.